When a MIDI file has no tempo event, the renderer plays it at the wrong speed. Standard MIDI Files default to 120 BPM, but the notes come out slower, as if at 100 BPM. Tempo-less files should render at 120 BPM so that note timing and audio length match what any other player produces.

Right now ReadMidiFile builds the sequence with Alg_seq's stream constructor, passing the input stream and true. It captures the reader's stdout chatter and checks get_read_error(). The constructor creates its own time map, and portSMF seeds that map's last_tempo with 100 BPM. A file that never sets a tempo therefore keeps that value, and every beat time converts to seconds too slowly. That fixed default is the cause. Rescaling times afterwards would be wrong once a file does carry tempo events, because only the stretch before the first tempo event should assume 120.

My plan is to construct an empty Alg_seq first and set get_time_map()->last_tempo to 120/60 beats per second. Then I call alg_smf_read directly and check its returned Alg_error instead of get_read_error(). Debian doesn't ship the header that declares alg_smf_read, so I declare it myself and note why. The stdout capture and the error message stay as they are. The end-to-end test should write a division-based file with no tempo event and check that a note at a known tick sounds at the 120 BPM time. It should also check that an explicit tempo event still overrides the default.